This source file does not match the project's formatting conventions. A long boolean return in SameLook runs past the line-length limit, and the closing-namespace comments use two spaces before the slashes. The trailing comments in the colour-setting loop are not aligned. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now SameLook returns one long expression that compares texture, r, g, b, glow and tile, and it overruns the column limit the formatter enforces. The comments that close the anonymous namespace and the sample namespace use two spaces before the slashes, where the configured style wants one. In BuildMesh, the diffuse, ambient and emissive comments on the colour assignments sit in uneven columns. The likely cause is that the file was edited by hand and never put through the formatter with the project's settings. I will rerun that formatter rather than touch things by hand, so the result matches the tool exactly and does not drift again on the next run.

The SameLook expression wraps before the tile comparison, with the continuation lined up under the operand after return. The namespace comments get a single space. The loop comments all line up one space past the longest statement. None of this touches tokens, so the logic of SameLook, the colour layout and the indices 0, 4 and 12 stay exactly as they are. No test is needed beyond confirming that the build and the format check pass.